On a small screen, the form window opens centred. If the window is larger than the work area, centring pushes its title bar above the top edge or off to the side, and the user cannot grab it to move it. The window should open with its title bar inside the work area, and fully inside when it fits.

Today FormWindow::showCentred moves the frame so its centre sits on the centre of the screen's availableGeometry. When the frame is wider or taller than the work area, that places the top-left corner at a negative offset from the work area, so the title bar lands off-screen. I want placement to go through a small pure function, windowOrigin, that takes the work rect and the frame size. It centres the window when it fits and clamps the origin to the work area's top-left when it does not. A pure function keeps the clamping logic testable without a real screen. Adjusting the QRect inline would work, but the logic would stay tied to Qt geometry.

The startup test pins down the outcome on whatever screen CTest provides, which is probably a small virtual one. The frame's top-left must lie inside the work area. When the frame's width and height fit, the whole frame must lie inside it. If the top-left check fails, the message reports the position and the work area size.